The comment grid sorts its rows by the date column, but the order it gives does not always match the dates and times users actually see. When comments carry different UTC offsets, a comment showing 12:00 can appear before one showing 08:00 on the same day, because it is an earlier moment. Rows should follow the shown date and time, so the list reads in order. That behaviour needs a regression test. The comment-table test helpers also need to be available to other grid tests instead of living privately in one test file.

This test file builds its own comment table in a local `commentTable()`: a `MemTable` with an `Author` string of width 50, a `Text` memo and an `AddDate` date-time, sorted by `AddDate`. It also holds `fromUnix`, which reads seconds as UTC, and `postComment`, which fills a record the way the comments request does and converts the time text through `strToInt` before posting. `keepsTheAssignedWallClock` already checks that a stored value keeps the date and time it was given. Nothing yet checks that the sort on `AddDate` uses those shown values. If the table compares `QDateTime` values directly, it orders them by absolute instant, and rows with mixed offsets come out in an order that looks scrambled on screen.

I need a test that tells the two orderings apart with no ambiguity. On 2006-05-01 I post three rows. "noon" is 12:00 at UTC+8, which is 04:00 UTC. "eight" is 08:00 UTC. "ten" is 10:00 at UTC−10, which is 20:00 UTC. By instant the order is noon, eight, ten. By shown wall clock it is eight, ten, noon. Every row lands in a different position under the two orders, so the test cannot pass by accident. I use the existing `postDated` and `authors` helpers and expect `{"eight", "ten", "noon"}`. The comparison inside the table probably needs to change so it sorts on the date and time as shown. I still need to look at how `MemTable` orders its sort field, and whether it keeps the offset or converts to UTC on store.

I also want the comment-table fixture available to other grid tests, because the same shape is probably needed where the comments request itself is tested. Copying the three helpers would let the copies drift apart, so I move `commentTable`, `fromUnix` and `postComment` into a shared `gridtest` header under tests/platform_grid, next to `shiftedzone.h`. This file then pulls them in with using-declarations. The `conversions.h` include goes with them, because `strToInt` is only used inside `postComment`. The shared header has to carry that include, along with the `MemTable` and field includes it needs. `postDated` stays local because only this file uses it.

One edge case I leave open is two rows whose wall clocks are equal but whose offsets differ. The test does not pin their relative order, and I should not imply one. The new slot also has to be declared among the private slots, after `keepsTheAssignedWallClock`, or the test runner will not call it.